The pair test's state tables get rebuilt from the letter-pair list on every Generate, which is wasted work because the list rarely changes. I want them built once, whenever the list is assigned, and always kept in step with the current list, including after it is reassigned.

Today, TStringListComp::SetStrings fills the 26 x 26 pairs_ bit table. Anyone who needs the pair test as an automaton constructs a fresh PairAutomaton from the holder and a PairRule, so every Generate pays for building the state tables again. Since the list only changes on assignment, I plan to build both the Strict and SameKind automata at the end of SetStrings and keep them as members. An accessor will hand back a const reference picked by rule. The default constructor will also call SetStrings with an empty list, so an empty holder still has valid tables. PairAutomaton needs its own default constructor to be a member. The mutual dependency also means PairTest.h should only forward-declare TStringListComp, and PairTest.cpp includes StringsComp.h.

The existing automaton test helper should use the cached one. In the assign test I want to pin down that the strict automaton is rebuilt from the new list: x then k must not end in kFailed, while the old pair b then l must. That catches a stale table left over from a previous assignment, not just a stale pairs_ bit table.